The app-paths test checks the contents of files in the prepared data folder by hand. It opens each file with QFile, asserts the open, reads it and compares, six lines for two files. The shared test temp-dir helper already offers a way to read a file. The test should use it so the checks are shorter and consistent with other tests.

Today the test for PrepareDataFolder checks two files in the data folder, all.col and puzzles.txt. It builds a QFile for each, verifies the open in ReadOnly mode, then compares readAll against the expected bytes: "shipped all.col" and "the user's own puzzles". The assertions themselves are fine. The open-and-read boilerplate is just repeated, and the shared test helper TempDir probably already has a static Read taking a std::string path. So I include temp_dir.h, pull in kalvero::test::TempDir, and compare TempDir::Read of each path directly.

Read takes std::string, so I convert the QString paths with toStdString. I still need to check that Read returns a QByteArray, or something QCOMPARE accepts against one. I also need to check how it reports a file that won't open, because the explicit QVERIFY on open goes away. If Read just returns empty bytes, the comparison still fails, only with a less direct message. What the test pins down stays the same: the shipped all.col is copied, and the user's existing puzzles.txt is not overwritten.